Runs that end at almost the same moment can lose one another's outcome in the run record, because each reads, changes and writes the record with nothing stopping the other. A record that exists but cannot be read is treated as missing: status says nothing is recorded, and the next run overwrites the history. A folder name with a line break corrupts the line-based record. The record also grows without bound, and a killed run leaves its temporary file behind. Runs should each keep their outcome, an unreadable record should be reported and left alone, and the record should stay well-formed and bounded.

Today `file_text` returns an empty string on any failure. A missing file, a failed open and a failed read all look the same, and `read_record` parses whatever comes back. The form's `record_run` calls `read_record`, calls `add_run`, then calls `write_record`. `write_record` replaces the record in one step through a temporary name, so a reader never sees half a file. Nothing orders two writers, though. When two runs end together, both read the same old record and the one that writes last erases the other's block. And if the file is there but a read fails, the run starts from an empty record and writes that over the real one, so the history is gone.

I split the two kinds of failure. `file_text` now reports an error number and counts "not found" as success with empty text. A new `read_record` overload returns that number and hands back an empty record when there is an error. The old overload stays for places that only display the record. For writers I add `update_record`. It creates the folder, opens it, takes a lock file beside the record, reads, applies a caller's change and writes. If the read fails, it returns that error and writes nothing. I considered putting the lock inside `write_record`, but that would not cover the read, and the read is where the race starts. Taking a callback keeps the lock's lifetime inside one function, so no caller can forget it. The wait for the lock is bounded: I pass a give-up predicate built from `kRecordLockWait` seconds, so a stuck holder cannot hang a run forever.

While the lock is held, no other run can be writing. So any file starting with "." followed by the record's name and "-" is a temporary that a killed run left behind, and I remove it before reading. The listing is best effort: if it fails, I skip the cleanup and carry on.

The format is one "key: value" per line, so a destination or reason containing a control character would split its line. `one_line` replaces every byte below 0x20, and 0x7f, with "?". `find` has to apply the same replacement to its argument, or a destination that was stored that way could never be found again. Only reasons for exit codes 1 and 2 are kept, as before. `add_run` now trims the list to `kDestinationsKept` after the newest block is put in front. Reading stops once `kRecordReadLimit` is reached and then cuts the text back to its last whole line. If that text has no newline at all, `rfind` returns npos and npos + 1 is 0, so nothing is kept. A file that ends without a final newline within the limit is returned whole, because the loop ends on a zero-byte read. The header's default `exit_code` becomes -1, so a block with no exit code line no longer counts as a clean run.

The form's `record_run` moves to `update_record`, taking the end time before the call and doing `add_run` inside the change. Status reads through the error-returning overload, prints a line when the record is unreadable, and does not report 0 in that case. It also treats a clean run more than a day ahead of now as telling no age under `--max-age`.

Tests should pin these cases down. A block with no exit code, or with 256, shows exit code -1 and gives status 1. A clean run dated 2030 fails `--max-age=30`. After a write is killed, the next run's record replaces the old one and no ".Tarvo.status-" temporary is left. Concurrent runs, an unreadable record that survives untouched, and a destination with a line break are probably worth covering too.